A few field names in the demo's state and drawing structures are written all in lowercase (`scrollposition`, `keycounter`, `imageslots`). Most other identifiers in the code are camelCase, such as `sceneDrawing`, `planFrame` and `handleMessage`. This mix makes the code harder to read and search. The wanted outcome is that these fields follow the camelCase convention everywhere they are used, including the tests, with no change in behaviour.

Today `SceneDrawing` carries `scrollposition`, `DemoState` carries `keycounter` and `imageslots`, and the tests read them under those names. In this test file, the scene-rules test checks `sceneDrawing(1, 12000).scrollposition` against 0.5 and the early-Enter case against 178956.9. The keyboard test's `Step` table has a `keycounter` column that it compares with `state.keycounter`. The names are the only problem. The clean fix is a plain rename to `scrollPosition`, `keyCounter` and `imageSlots`. Aliases or accessors would leave two spellings in use, and the old one would survive.

A rename of struct members fails to compile wherever a use is missed, so the compiler will find every site. I also have to update the `Picture::operator==` comparison in another test helper and the `drawSceneImage`/`drawSceneScroller` renderers, which index `imageSlots` and pass `scrollPosition` to `scrollerPlane`. The struct definitions themselves and any other users, probably the frame-planning and message-handling code, still need a look. The `Step` member in the test is local, but I rename it too so that `step.keyCounter` reads the same as `state.keyCounter`. The tests should pin down that nothing moves: the same expected scroll positions, scenes, counters and printed output as before. No values in them change, so passing unchanged shows the rename is purely cosmetic.